The list-match benchmarks no longer represent what the store does. Every record is a plain text, so the wildcard side of the lookup is never exercised, even though real lists carry some prefix and suffix patterns. There is also no way to measure the old locked path against the new lookup index, because every run finds and uses the index. On top of that, cleaning up a benchmark list directory leaves the index's shared-memory objects behind. I want data sets where a small share of records are patterns, a way for a run to force the store off the index, and a clean teardown, so the numbers compare like with like.

The data-set builder today makes one vector of texts, sorts it stably by length, and builds queries from it. WriteList copies each of those texts straight into szContent. So every record in the list file is a plain string. The BenchListDir destructor unlinks only the SYSLIST_FILE_MUTEX_ objects for each list type. Now that the store keeps a lookup index in a named shared object per type, every run leaves those SYSLIST_INDEX_ objects lying around. A later run could then attach to a stale index.

I'll keep the texts as the source of the queries and add a separate records vector. It starts as a copy of the sorted texts. About one record in 20 with length of at least 4 becomes a pattern: either "*" followed by a suffix of the text, or a prefix of the text followed by "*". The literal part is 3 plus up to 7 more bytes, capped at length − 1 so the literal part is always shorter than the text. Cutting the patterns from the real texts keeps the hit rate meaningful. WriteList then writes records into szContent. nContentLen keeps the text's length, and I still need to check how the store treats a content length that differs from the pattern stored in szContent.

To measure the pre-index path, I'd rather not add a switch to the store itself. The store probably declines to use an index whose header doesn't match its own version. So a helper can open the type's SYSLIST_INDEX_ shared object and write LIST_INDEX_MAGIC followed by LIST_INDEX_VERSION + 100 at offset 0. That makes the store see a foreign index and, presumably, fall back to the locked search. If the open fails or the write is short, the helper aborts rather than silently benchmarking the wrong path. This relies on the store's version check behaving the way I expect, and that needs confirming. The destructor loops over both the mutex prefix and the index prefix so both kinds of objects are removed.

A check worth having: after a run with the index disabled, the hit rates of IsMatch and the locked scan agree. The hit rate should also stay near the 90% target despite the pattern records. And no SYSLIST_INDEX_ object should remain after the fixture is destroyed.